In the channel configuration dialog, a channel's name can hold the CSV field separator if the separator was changed after the file was loaded. OK is then disabled. If that channel is inactive, its whole group is disabled, so the user cannot reach the name field to fix it without first switching the channel on. The user should be able to mend that name while the channel stays inactive. Pressing Enter should also click OK while OK is enabled, and should never cancel.

Today checkGui sets each channel's group enabled from its active check box and nothing else. OK goes through formfields::enableConfirm with the refusals of the config name and both channel names. An inactive channel whose name the validator refuses therefore blocks OK, and its field is greyed out. That is a dead end unless the user guesses to activate the channel. Activating it changes the data the dialog returns, so that is no real remedy.

I will keep the group enabled while the channel is inactive and its name is refused. The speed and baud controls, with their labels, stay tied to the check box. Disabling the group would cascade to them, so I need their labels in ChannelWidgets too: speedLabel and baudLabel map to label_5/label_6 and label_7/label_9. The name field must not re-disable the instant the user types a valid name, because focus would be yanked mid-edit. So I latch the state in mendingName, a std::array<bool, 2> that stays set until the dialog closes. I pull the refusal lookup into a namespace-level refusalOf and add a nameRefusal(index) helper, so checkGui and the OK check share it. For Enter, I call formfields::enterConfirms with the OK button, as Interface does.

Tests should pin down the following. An inactive channel with a refused name has an enabled name field while its speed and baud stay disabled. After the name is fixed, the field remains enabled and OK becomes enabled. An inactive channel with a clean name stays fully disabled. Enter accepts only while OK is enabled.